The wavetable loader's thread rules exist only in comments and habit. Nothing catches a debug build that reads the current wavetable from the audio thread, or scans for wavetable files off the message thread. Misuse should fail loudly in debug builds before it turns into locking or file I/O on the wrong thread.

Today `getCurrentWavetable` takes `currentLock`, a `juce::SpinLock`, and copies the `Wavetable::Ptr`. A reference-counted copy under a spin lock has no place on the audio thread, yet nothing stops a caller there. `findWavetableFiles` walks folders through `findFilesNamedAsWavetables` and then filters them with `isWavetableFile`. That is disk work, and it only makes sense on the message thread. I am adding the same `corvel::threadrules` checks that the swapper, listener list and modulation matrix are getting, so the loader fits the same scheme.

I put different strengths on purpose. `getCurrentWavetable` only asserts that it is not on the audio thread, because a loader thread or a host thread may still want the pointer. `findWavetableFiles` asserts the message thread, since its callers probably live there, though that still needs a check. `findFilesNamedAsWavetables` stays unguarded for now. A test should call `getCurrentWavetable` from a non-message, non-audio thread and expect no assertion.